The rule for converting a number between two units of a row-based table (leave it unchanged for equal units or an index outside the table, otherwise go through the pivot unit) is written out separately in the catalogue's converted(), in its changeTo(), and in the table's own changeTo(). These copies can drift apart. I want one definition used by all of them. Converting by dimension should also stop needing a nullable-table overload. A dimension that names no table should simply leave the number unchanged.

Today the catalogue's converted(const qzUnitTable&, …) checks from == to and table.contains() on both indices, then chains toPivot and fromPivot. changeTo() in the catalogue repeats the same check in negated form. qzUnitTable::changeTo repeats it a third time for the Rows case. Any later fix to the guard, for example how out-of-range indices behave, would have to be made three times. So I put the whole rule in one inline function beside toPivot and fromPivot in qzUnitRows, and call it from all three places. It stays inline because the Rows path is the inner-loop case that the comment singles out.

The dimension overload currently goes through find(), which can return null, plus a pointer overload that passes the value through on null. I route it through table(dimension) instead. As I read it, that probably yields a reference, with an undefined class standing in for dimensions that name none and converting nothing. I need to confirm that before I drop the pointer overload, and I need to check whether other callers use that overload.

The return value of changeTo() is unchanged: the Rows branch still returns `to` whether or not the indices are in the table. Only the assignment becomes unconditional, and it writes back the same number when nothing applies. While nearby, I move the currentIndex() read in valueInUnitZero below the isUndefined() check. I also make the benchmark's baseline call qzUnitValue::fuzzyCompare rather than keep its own copy. Tests should cover equal units, an index past either end, an unknown dimension, and agreement between the catalogue's converted(), its changeTo(), and qzUnitTable::changeTo on the same inputs.